The statement window's date fields are calendar spin boxes, and that is awkward from the keyboard. You cannot type a date over the one shown. You have to step through day, month and year. Dates the main window already accepts, such as "10 avril 2016" or "2015-11-18", are refused. Adding a payment opens its amount first, and its date still needs the calendar.

The whole fiche should be fillable from the keyboard alone:
- Dates are typed whole and read the same way as on the main window.
- A payment is entered as date, then Tab, then amount, then Enter, and Delete removes one.
- The capital is tidied for display once it is left.
- Amounts that are too large or too precise get clear messages.

Today every date in the statement window is a QDateEdit built by makeDateEdit. Each has a calendar popup, the kDateFormat display, the window's locale and a range from 1900 to 9999. The payments table's DateDelegate opens the same kind of editor and shows the stored QDate through formatDay. The tests never type a date. They call setDate on the fields and setData on the payment cells, so they never exercise what a user actually has to do. That is why keyboard entry has gone untested.

The root problem is that a sectioned spin box cannot read free text. The main window already reads "18 septembre 2015" or "18/09/2015" with parseStartDate. A statement opened from it should accept the same things. I could try to loosen QDateEdit through its keyboard tracking or its format, but it would still edit section by section. It would still never take a month written out in words. So I am replacing the four fields with a DateField, a line edit using the shared reader. The window reads each field through readDate, which puts the reason for a failure under the field. The payment delegate becomes a plain QLineEdit named dateAcompte with a JJ/MM/AAAA placeholder.

A payment date that reads correctly is stored as a QDate in the UserRole and shown as "15/01/2016". One that does not read is kept as typed, trimmed of surrounding spaces, so the user can fix it. Adding a payment should now put the focus on the date rather than the amount, with Tab going on to montantAcompte. A row left empty with Escape must count as no payment. Insert and Delete on the table should add and remove rows.

The capital gets tidied when the field is left, so "300" becomes "300,00" and "2000" becomes "2 000,00". That changes what the prefill and close-with-unsaved-work tests expect to see. The amount messages change in three ways:
- The unreadable-payment text uses a colon: "montant illisible : écrivez par…".
- Three decimals get their own message, "deux décimales au plus".
- Fourteen or more digits give "Montant trop grand : 9 999 999 999 999,99 € au plus". This message must stay the same at seventeen digits.

The largest value, 9999999999999,99, must still be accepted.

Most of the work is in the tests. A typeDate helper focuses a field, selects all and types, and dateText reads the field back. addPaymentByKeyboard clicks ajouterAcompte, checks that the focus lands on dateAcompte, then types the date, Tab, the amount and Return. It then processes events, because the view commits the editor a moment after Enter. The wheel test now compares the field's text instead of a date. I am also changing the click helper so a check box or radio button is clicked inside the style's SE_CheckBoxClickRect or SE_RadioButtonClickRect. The layout may stretch such a row, and then its centre can fall outside the indicator and caption, whose width follows the font.

A new keyboardOnly test should walk the whole fiche from the starting focus on capital. It tabs through the fields in order, uses Ctrl+A and types each date in a different form, and toggles the majoration with Space. It enters a payment with Insert and checks the total moves from 208901 to 157088 cents. It then checks that an escaped empty row leaves the total alone and that Delete restores it. Finally it tabs through the buttons in reading order, skipping the disabled supprimerAcompte. On the lignes table it checks that Ctrl+C copies text containing "2089,01".